The Voyage Data tab in the main window is an empty placeholder. Users who switch to it see nothing. They cannot view the device's voyage log, request it, or finish syncing voyage data with the application. The tab should host a working voyage log view. That view should show entries received from the device over the current connection and start empty on each new connection. It should let the user request the log and send log configuration, stay consistent with the log interval chosen on the Configuration tab, and become usable once a voyage data configuration has been sent successfully.

Today CreatePages registers TabVoyageData with a bare QWidget, so the tab exists in the tab bar and counts in RefreshControls and OnUpdateTabIcon, but it has no behaviour. There is a voyage log widget to drop in, VoyageLogTab, constructed with the shared tabModel like the other tabs. The work is mostly wiring it into MainWindow in the same style as serialTab and controlTab. I keep a pointer member, voyageLogTab, and a GetVoyageLogTab accessor next to GetSerialTab in the header, so other code can reach it the way it reaches the other tabs.

The wiring splits into construction-time links and per-connection links. At construction I forward the tab's VoyageSyncComplete to the application's VelmoraApplication::VoyageSyncComplete. I forward getVoyageDataLog and signalSendLogConfiguration to the MainWindow signals of the same names. I also connect ConfigurationTab::signalFixLogInterval to OnFixLogInterval, so the voyage view tracks the interval chosen on the Configuration tab. That last one assumes configurationTab has already been created by that point in CreatePages. I'll check the ordering, because connecting from a null or uninitialised pointer would be bad.

Per connection, OnConnected already collects connections in linkConnections inside the same block that wires serialTab to the transport. I add Transport::Received to VoyageLogTab::OnReceived there, so the tab sees incoming data only while a transport link exists. MainWindow::VoyageLogRequested to OnLogRequested is also a link connection, but it goes outside that block, because it does not depend on the transport. I call ClearEntries on every connect so a previous device's log does not linger. Putting these in linkConnections rather than wiring them permanently is deliberate. The existing disconnect path probably tears down everything in that list, which keeps a stale transport from feeding the tab. I still need to confirm that teardown actually iterates linkConnections.

Enabling the tab's controls hooks into OnJobCompleted. When the job named JobName::VdrConfiguration completes with send true, I call EnableControls(true). I place it before the Mode::Basic branch so it runs regardless of mode. I only enable the controls and never disable them here. Whether they should be disabled again on disconnect is worth checking against what VoyageLogTab does on ClearEntries, but I won't invent that behaviour in MainWindow. The check also assumes JobName::VdrConfiguration exists alongside JobName::Basic, DeepSleep and ClearHolder.

The sendable logic does not need to change semantically. RefreshControls already excludes TabVoyageData from sendablePage, and OnTabChanged only treats Configuration and Control pages as sendable, so the Send button stays disabled on the voyage tab. OnUpdateTabIcon already accepts TabVoyageData as the upper bound, so icon updates reach the new page. I also rewrap a few overlong statements in this file for line length: the advanced-mode button, the two sendable expressions, the OnUpdateTabIcon guard, and the two QMessageBox::critical calls. None of this alters their conditions or arguments.

A test should pin down a few things. Constructing MainWindow yields a VoyageLogTab at TabVoyageData, reachable through GetVoyageLogTab. Data emitted by Transport::Received after connecting reaches OnReceived. A fresh connection clears previous entries. Completing VdrConfiguration with send true enables the tab's controls, and with send false does not. The Send button remains disabled while the voyage tab is current.